Our scripted play runs can drive the game into any state, but the only way to measure what a screen costs when left alone is the separate probe tool, which offers a fixed handful of screens. I want a script to leave the game alone for a given number of seconds, wherever it has got to, and print the share of a core used by the process and by the loop thread, plus frames and pictures drawn per second. I also want to reuse the opening part of another script without copying it, by including that file only up to a given marker.

Today the script reader, ReadScript, expands an include line into the whole of the named file. It resolves the path from the including script's folder and refuses a file that includes itself. The command loop then plays each line against the game's manual clock. No command hands the game back to its own loop on the real clock. The only idle measurement lives in the probe tool, and it covers title, main-menu, help, exploring, order and inventory only. A screen reached by a long script, such as a particular battle or a dialogue deep in an adventure, cannot be measured at all.

The harness now offers LeaveAlone(seconds). It switches the platform to the real clock and runs RunPass and WaitForNextPass until the time is up. It then returns an IdleCost with coreShare, loopShare, framesPerSecond and drawsPerSecond, and puts the manual clock back at the current tick. So a script command can be thin. "idle SECONDS" takes exactly one argument, reads it with atof, and rejects anything not above zero with "idle needs a number of seconds". It prints the four figures as idle-core-share, loop-core-share, frames-per-second and draws-per-second, and flushes stdout at once. The flush matters because a caller reading the output through a pipe should see the figures before the script goes on. I keep the process share and the loop thread's share separate because sound and music are mixed on their own threads, and one combined figure would blur which part costs what. If the game ends during the idle, LeaveAlone marks it ended. The next command then meets a stopped game as it would after any other step.

Reusing the start of a script matters because measuring a state means first reaching it. Copying the lines that get there into a new script means keeping two copies in step. So include gains an optional tail: "include FILE until TEXT". ReadScript takes an extra `until` string. The first line of the included file whose raw text contains it stops the reading, and that line is left out. I match against the raw line, before the '#' comment is cut off, so a comment's words can act as the marker without changing what the source script does. The top-level call passes an empty string, which means read everything. The TEXT is taken from the rest of the include line after the word "until", so it may hold spaces.

The argument check has to accept either exactly two words or at least four with "until" as the third. The fault message names both forms, so a malformed line says what was expected. Nested includes inside the partial file still expand normally and take their own, possibly empty, marker. The self-inclusion guard through `open` is untouched.

The header comment gains both new forms. It also lists the "order" wait-for condition, which waits for a party member's turn to ask for an order; I still need to check that the wait-for code handles that name as described. That condition is exactly the moment worth idling on.

A test should pin down several things. An include with until keeps the lines before the marker and drops the marker line and everything after it. An include without until still reads the whole file. "include a until" with no text, or three words, fails with the new message. "idle 0" or "idle" alone fails. A real idle prints four named lines and lets the script carry on under the manual clock afterwards.